The measured-push test reads a flood of adb's progress lines through a full buffer, but adb always writes them all at once. Nothing checks the case where adb writes slowly, a chunk at a time, long after the buffer has filled. If the runner stopped reading once its buffer was full, a real push could stall on a pipe nobody drains. The test should cover that case.

MeasuredPushCountsEveryBuildsTraceThroughAFloodOfProgressLines loops over the "linux", "windows" and "current" trace forms. For each one it writes the form to the simulator's "trace-form" and runs a push of a folder of 6004096 bytes. It then expects the measure to count those bytes exactly, and expects the 512-byte output buffer to hold the start of what a run without trace prints. In every form the simulator emits its words without pacing. So a runner that stops reading once the buffer is full but waits for the child would probably still pass, because the writes may have landed before the pipe filled.

I'm adding a fourth case, "current paced". It sets the simulator's "transfer-rate" to 6000000, so the bytes take about a second and the words trickle out well after the buffer fills. The form name carries the pacing, and I check for it with strstr. I pass only the first word to "trace-form", so the simulator still sees "current". Every iteration has to write "transfer-rate", with 0 for the unpaced forms, because the cabinet's files persist across the loop. The same byte count and buffer expectations apply to the paced case, and the run has to return at all rather than hang.

I still need to look at how the runner's read loop behaves once the buffer is full. I also need to confirm that <cstring> is already included for strstr. The comment above the test should say why the paced case exists.